The transfer routine in our libcurl-based HTTP code is hard to read. Inside it, the status code, the error text and the cancel handle are local aliases into the transfer spec and result. They carry an `m_` prefix, so they look like class members even though the routine is a free function. The file also closes its anonymous namespace and then reopens it straight away for no reason. I want these locals to have plain local names and the redundant namespace break merged. Status codes, error messages, size and stall reporting, and cancellation must all behave exactly as they do now.

Right now `perform` is a free function in an anonymous namespace. It takes a `HttpTransferSpec`, a body buffer and a `HttpTransferResult`. Near the top it binds `long &m_statusCode` to `out.statusCode` and `QString &m_error` to `out.error`, and keeps `HttpCancel *const m_cancel` pointing at `spec.cancel`. Everything after that goes through these aliases: the libcurl startup failures, the `Transfer` setup, the wake hook on the multi handle, the poll-interval cap when there is no cancel object, the `CURLINFO_RESPONSE_CODE` read, and the chain that picks a too-large, stalled, curl-error or non-2xx message. The `m_` prefix suggests member state. That was misleading for anyone reading the function cold. Separately, the namespace is closed right after `ensureGlobal` and reopened after a single blank line, which serves no purpose.

I'm keeping the aliases and only renaming them to `statusCode`, `error` and `cancel`. The other option would be to drop them and write `out.error` and `spec.cancel` at every use. That would work, but it makes the message chain and the wait loop noisier, and the aliases are doing a real job there. The main thing to get right is that `statusCode` and `error` stay references. If either became a by-value local, `curl_easy_getinfo` would write the code into a copy and the error text would never reach the caller. `cancel` stays a const pointer, so the wake lambda, which captures only `m`, is unaffected. I'll merge the two anonymous-namespace blocks into one. Both are unnamed namespaces in the same file, so linkage and visibility don't change.

The new names are short and common, so I need to check shadowing. `error` and `cancel` could hide a same-named function or variable from an enclosing scope inside `perform`. I need to confirm the function body calls nothing by those names unqualified, including from macros. `errorBuffer` is a separate identifier and doesn't clash. It would also be worth compiling with shadowing warnings on to catch anything I miss. The order of checks in the message chain stays the same: too large or `CURLE_FILESIZE_EXCEEDED` first, then stalled, then a curl error, then a status outside 200–299. An empty error still means success, and the body is still cleared on failure.

Nothing outside this function should need to change. The names are local, and `HttpTransferResult` and `HttpTransferSpec` keep their fields. Callers that read `out.statusCode` and `out.error` see the same values. I'll still grep for anything that referred to the old prefixed names, for example in comments, and update those.

Tests should lock in behaviour that a careless rename could break. After a non-2xx response, `out.statusCode` should hold the server's code and `out.error` should be non-empty, which proves the writes reach the result object. An oversized body should produce the "answer larger than" message with an empty body. A cancelled transfer with a cancel object attached should end promptly and clear the wake hook afterwards. A run without a cancel object should still observe `spec.stopped` through the capped poll interval.